The peer pool code (connect rounds, choking, trimming, dropping bad servers) lives in a base layer of the task class stack. It reaches the layers above through virtual hooks that each layer overrides, and it reads task state directly. So there is no way to tell what the pool actually depends on. It also cannot be built or tested without the whole task. The pool should become a component whose needs are stated explicitly: piece knowledge, task services and transfer rates. Its behaviour must stay the same, including skipping servers once the download is complete.

Today the pool's methods are members of TWorkWithPeers. They call hooks that higher layers fill in. DownloadComplete, CreatePeer, PublishStatus and OwnPeerId come from TWorkThread. OnServerSize, AdoptFetchedTorrent, ReopenRangesOf and InfoHash are overridden, partly under protected access, in TWorkWithPieces. The pool also reads settings, live and OwnLock as inherited members. TWorkWithPieces has a default constructor and builds its scheduler as TPieceScheduler{*this, *this}, so the scheduler sees the pieces layer as its peer pool too. Because everything is inherited, any layer can quietly become a dependency of the pool.

I'll pull the pool out into an object that receives three narrow interfaces. The first covers pieces: download complete, known file size, server size reports, adopting a fetched torrent, reopening a peer's ranges and the info hash. The second covers the task: creating peers, publishing status, our peer id, UDP and stopping. The third covers the meter's averages. The pool reaches task state through an explicit task reference. I prefer this to keeping the hooks and merely marking them final. Passing interfaces makes the dependency set visible and lets a test supply fakes. TWorkWithPieces then implements the pieces interface publicly. DownloadComplete moves down from TWorkThread and returns completed, and KnownFileSize forwards FileSize. Its constructor becomes protected and takes the meter and the owning task, which the layers above must now pass in. It keeps the owner reference for status publishing and stopping. The scheduler gets the pool object instead of *this.

Some side effects need care. SetMetainfoPhase now writes live.phase directly. SetPhase probably moves or changes shape with the split, so I need to confirm nothing else it did (a flush, for example) is lost. DataFileUpkeep is an empty virtual whose comment says nothing is deferred yet; I'm dropping it, and its callers and any overrides need a look first. TWorkThread gains the task interface and exposes CreatePeer, PublishStatus and OwnPeerId publicly. Every TWorkWithPeers:: definition in the connect and choke files becomes a TPeerPool:: definition using pieces., task., meter. and owner.

Tests should build the pool against fakes. A server candidate must not be eligible once pieces report the download complete. A null CreatePeer must raise the candidate's backOff to the unsupported back-off. When DropBadServers removes a bad server, it must reopen each of that server's connections' ranges before removing the connection. Trimming and choking should follow the fake meter's AverageIn.